The sign-in dialog is tied to the main menu window. It takes that window as its parent and, after a successful sign-in, reaches into it to show it, fill its status panels and unlock it. Because of this, the dialog cannot be opened from anywhere else without dragging the main window along. The dialog should only report who signed in, and the window that opened it should decide what that unlocks. Separately, when the guard lookup fails, the error shown should explain the database schema problem instead of being the raw error.

Right now FormLogin's constructor takes a FormMenuUtama* and stores it. On a match, CariData closes the dialog and then calls show, setPanelText for panels 2, 4 and 6, and Terbuka on that stored pointer. That is why signin has to include the menu's header. I'll change the constructor to take a plain QWidget* parent and drop the stored pointer. The dialog will emit a signedIn(kode, nama, level) signal after close(), and the menu owns the follow-up: it shows itself, sets the panels and calls Terbuka in its own slot. A callback argument would also remove the dependency, but a Qt signal is the idiomatic choice. It also lets tests and other openers connect to it. The menu needs one place that wires the connection, used both by MnLogin_Click and by a factory that tests can call. Otherwise a dialog built directly would sign in without unlocking anything.

The open failure on TBL_SATPAM should go through Schema::explain with Module1::Koneksi(), the same way RecordForm now handles its errors. That way a missing or mismatched table is explained to the user. The security test that currently builds FormLogin(&w) directly has to switch to the menu's factory. A test should pin down that a correct code and password still fill panels 2, 4 and 6 and unlock the menu through the signal.